User Entry lets a user be saved when the name is only blanks. The required-field check treats a name of spaces as given, so the user goes in with no name. A user has to be told apart and found by name, so a blank-only name should be refused as missing, the way other entry forms refuse it.

In frmUserEntry::btnSave_Click the check tests cmbName->currentText().isEmpty() as typed, next to the state and type combos. A name of spaces passes, but the save probably stores it trimmed, so it ends up empty. The vendor, location, terms, list, kit and customer forms, and CreateAdministrator, are moving to db::uniquenames::asSaved. I'll use that here too rather than a local trimmed(). That way the check looks at the name the same way the save turns it into the stored name. If asSaved ever does more than trim, this form stays in line with the rest.

Only the name check changes. State and type still use plain isEmpty, and the "Name, State, and Type are Required." message stays as it is. The file needs the db/UniqueNames.h include. A test should show that a name of only blanks gets the required-fields message and saves nothing. It should also show that a name with blanks around real text still saves.